Today a channel can only be recorded through the record button. That recording starts at the moment it is pressed, so whatever happened in the seconds before an event is lost. We need event recordings. They should run beside the record button's recording, and each one should begin with the channel's last few seconds of video, then go on with live frames. The file should go into the record folder under its own name. Its splitting and failure handling should match ordinary recordings. The host should be able to start, stop, split and query an event recording per channel, and set how much pre-roll each channel keeps.

Right now the channel decoder has exactly one recording path. StartRecording opens a file and sets bRecording, and Decode calls AppendToRecording only while that flag is set. Nothing is kept before the press. The recording state is spread across members: pAviFile, pAviStream, recordPlace_ with placeDev_/placeIno_, and recordError_. OpenRecordingFile writes its failure into recordError_. RecordPlaceLost reads pAviFile and recordPlace_ directly. So both helpers are tied to the button's recording, and a second recording cannot reuse them.

For pre-roll I want Decode to hand every frame to a byte-bounded ring of the channel's recent seconds. This runs whether any recording is active or not. The ring lives in its own header so it can be tested alone. It has to start at a key frame, because a file whose first frame is a delta will not play. It also has to drop whole groups from the front when bytes run out, so it never cuts a frame that is still held. When an event recording starts, the decoder opens a file named with the EVENT_CHnn prefix, writes the ring's frames first, then appends every new frame. If the ring is empty, the recording waits for the next key frame.

The obvious shortcut would be to let the ring prefill the existing bRecording path. But the two recordings must run at once and have independent lifetimes. So the event recording gets its own track: the file, the stream, its position, its folder, a pending split, its byte limit, and a status struct for the host. All of that sits under a separate eventLock_, and recordLock_ keeps guarding only the button's recording. To share code instead of copying it, I'll generalise OpenRecordingFile. It will take an event flag for the name, return the folder as a RecordPlace, and write errors into an atomic the caller passes. RecordPlaceLost becomes a static function of a file and a place. The three loose place fields become a single RecordPlace, so the existing log and compare sites change to use recordPlace_.folder.

There are several edge cases. A start while an event recording already runs changes nothing. A start that cannot make the file returns false and leaves no file behind. A failed append stops the recording and records the errno in the status. It completes the file, or removes the file if it is empty. SplitEventRecording only marks a split as due, and the file is cut before the next key frame so each piece plays alone. The same rule applies to the automatic size split from RecordSplitBytes. The AVI header should carry the ring's measured arrival rate, not a guessed one. The destructor must stop the event recording as well as the normal one. The ring and track are touched by the connection thread and by the owner, so every public event method takes eventLock_. That includes the const ones, which is why the mutex is mutable.

Other changes follow from this. The file-names module needs an event variant of the record name. The control window needs per-channel Start/Stop/Split/status calls plus a ConfigurePreRoll fan-out, so the host can drive this for any channel that is sending. The header comment of the decoder should say it now owns the ring.

For tests, the ring test should cover several things. It should check that nothing is held before the first key frame. It should check that at 10 frames per second with a 500 ms window, the ring starts at the last key frame at or before the window start. Frames of mixed sizes wrapping the buffer should stay intact, held bytes should equal Bytes() and stay within Capacity(), and a frame larger than the whole ring should empty it. A decoder-level test should feed frames, start both recordings, and check two counts. The event file should begin with the ring's frames counted from the key frame. Later frames should then accumulate while the button's recording is stopped independently. The file-name test should also pin the EVENT_CH prefix.